The player's health bar floats over the player's head, and in fights the skeletons' bars crowd around it so it is hard to read. The player's health should show only on the level's HUD, in a corner of its own, and no longer hang over the sprite. Enemy bars stay as they are. The player should still get the stun status icon.

Right now, when GameplayState::createPlayer builds the player, it loads the health bar texture once through textureOnce under the name "healthbar" from Assets\Textures\health_bar.png. It then adds a HealthbarCP right after PlayerStatsCP and before StatusEffectCP, and that component draws the bar over the player's head. The level state is getting a HUD overlay that draws the health bars in screen space. If I keep the player's HealthbarCP as well, the health shows twice and the head bar still sits among the skeletons' bars. So I drop the component from the player's assembly rather than hide it or move its sprite. I also remove the include and the two texture name and file constants, since this file no longer uses them. Skeletons probably still use HealthbarCP elsewhere, so the class itself stays. I leave a short comment where the bar used to be added, saying where the health now shows.

The component list tests need updating. The player now has twelve components, not thirteen, in the same order, with StatusEffectCP right after PlayerStatsCP, for both the keyboard and gamepad cases. The HUD-follow test should check that the player has no HealthbarCP, and keep checking that the stun icon still sits at the player's position minus (20, 20).